The label markers drawn on each object use a text height so small that it is hard to read in the viewer. The labels should be noticeably larger, while still staying smaller than the object's main marker and still staying below the status texts above the object.

Each label's line height is kSmallLabelHeight, which is 0.35 m today. The test LabelMarkersStandSmallOnTheirObjects requires the label's scale.z to be under a fifth of the big marker's scale.z. It also requires the label's position.z to be less than 3 m above the object. At this size the text is unreadable, so I am raising the constant to 1.0 m. That breaks both assertions: the label is no longer under a fifth of the big marker, and a taller label placed clear of the 1.5 m object top will probably sit higher than 3 m.

Rather than picking new arbitrary limits, I am tying the test to what actually matters. The label must be at most a third of the big marker's height, so it still reads as small. Its top, position.z plus 1.5 times scale.z, must stay below the status texts 9 m up, as the existing comment already says. The existing lower-bound check, which keeps the label above the object's top, stays unchanged. The placement code probably needs a look to confirm that the label's z still clears the object with the larger text.